SEG-Y files whose traces are not all the same length are not handled consistently when a later trace is longer than the first. A shorter trace is held as its own samples and pictured as if padded with zeros, but a longer one should be cut to the first trace's sample count so that it fits the picture. The picture's rows should always follow the first trace. Both the held traces and the picture's greys should be predictable for shorter and longer traces alike, because mixed-length files do turn up in practice and must neither draw out of bounds nor distort the grey scale.

Today the test for odd trace lengths covers only one case. The file has a first trace of 60 samples, a second of 30 and a third of 60 again. The test checks that the second trace is held as its 30 samples and the third at its own 60, and it never looks at the picture. Nothing pins down what happens when a later trace is longer than the first. The picture is sized from the first trace, so a trace held at 90 samples would probably be pictured past the picture's last row. The reader should cut such a trace to the first trace's count, and I want a test that holds it to that.

I will turn the single case into a table with two entries, "shorter" at 30 samples and "longer" at 90. Each entry gives the second trace's length, the count it should be held at (30 or 60) and the expected greys of the last row. Each run writes its own file, with the same 3600-byte header and value 5 at byte 3225, followed by traces of value 1, 2 and 3. A SCOPED_TRACE names the case. The length check comes first as an ASSERT, before ReadSegyPicture is called. That way, if the reader still kept 90 samples, the test stops rather than drawing past the picture's rows.

For the picture I expect 199 pixels wide and 178 high, using the first trace's rows at 3 pixels per sample interval. The last row shows each trace's sample 60, in columns 0, 99 and 198, which are traces 0, 1 and 2. The grey scale clips 2 %, that is 4 of the 180 values, at each end.

In the shorter case the values include 30 padding zeros. The span is therefore 0 to 3, and the last row reads 85, 0 and 255: the padding zero is black. In the longer case no zeros enter, the span is 1 to 3, and the last row reads 0, 128 and 255. That second case does not show whether the 30 samples cut from the longer trace take part in the scaling. I will write the arithmetic out in the comment so the expected numbers can be checked by hand.

The rest of the test stays as it is. It still refuses the bad files afterwards and keeps `traces` unchanged, and `kept` now copies whatever the last loop run left, which is the longer case. Its assertions should still hold, since they only compare against that copy. I also attach `error` to the read assertions so a refusal explains itself. The test is renamed to say that traces of other lengths are held to the first one's length.